Today a Real or ListReal argument takes any big integer, even one too large for a double, such as a 1 followed by 309 or more zeros. That value cannot be handed to a tool that takes doubles. Without big-integer support, such an argument should be refused with a clear message saying it lies outside the range of a double. Values that do fit, like -1 followed by 308 zeros, should still be taken.

Right now fits_scalar treats Type::Real as a fit whenever the value is a number or a big integer, the kind the message reader keeps as text. So an integer past the largest double passes check_type even when big_ints is off. A tool that converts it to a double would then get infinity. Integer and ListInt already return Fit::OutOfRange here. I'll do the same for Real. When big_ints is off, a big integer gets a range check, and if it is out of range the result is OutOfRange. I count its digits, not counting a leading minus. Any count above 309 is rejected straight away. Otherwise I call strtod and reject the value if the result is not finite, which handles 309-digit values above the largest double.

The range message is hard-coded to "the 64-bit range", for the scalar message and for the "item i is outside" list message. Real and ListReal should say "the range of a double" instead. The header comment on check_type needs the same update. The tests should pin three cases, each expecting the exact message text. -1 followed by 308 zeros is accepted. 1 followed by 309 zeros is refused with "must be a number within the range of a double". In a ListReal, a 401-digit item at index 1 is refused.